Opening a project file larger than the 4 MB limit says only that it is not one of this program's project files, which is wrong and unhelpful. The user should be told that the file is too large, with its path and the limit, so they understand why it was refused.

Today openProjectFile reads through readBoundedFile with kMaxProjectBytes. When the read fails with FileReadError::Fault::TooLarge, it returns refused(ProjectFault::Foreign), so an oversized file produces the same "不是本程序的项目文件" text as a file in another format. The Foreign fault's comment even lists "far too large" among its causes. I want a separate ProjectFault::TooLarge that carries the path, built the same way the CannotOpen error is built just below it. I prefer that to attaching detail to Foreign, because the two cases call for different messages.

For the message to state the limit, projectErrorText needs kMaxProjectBytes. So the constant moves out of the file's anonymous namespace into the header, next to the enum, and the header gains <cstdint>. The Foreign comment loses "far too large". The new case fills in the path and the limit in MB. The existing test for the large file should expect TooLarge and the exact text naming the path and "4 MB". Anything else that switches over ProjectFault probably needs a look too.